Exporting the per-frame tables is slow. To write the displayed trace, each frame goes through the full trace decode and then only the percent values are kept. We want a faster way to get just the displayed percents of a frame straight from its stored sample block, one byte per sample. The result must match exactly what the full decode shows for every rectification, so the exported tables stay the same.

Today composeSamples fills a whole DecodedTrace for a frame. That covers RF, half-wave and full-wave modes. A table of every frame only needs AscanPoints over the shown samples: 1600 for RF, 800 otherwise. I'll add composeScreenPercent, which writes those bytes straight from the block. It uses a 16-bit form of screenPercent that the compiler can vectorise: 32x+41, multiplied by 51151, shifted right by 16 and then by 6. I prove it exact for all 256 bytes with a constexpr check. The same check shows the percent never falls as the byte rises, so for full wave I can take the percent of the larger byte instead of comparing the two percents. RF puts the first byte of each pair in the lower half and the second in the upper half. Rectifications 1 and 2 pick one half each. Anything unknown returns false and writes nothing.

The test pins down equivalence. For rectifications 0 to 4, I sweep every 16-bit byte pair through the block, spread with a stride of 7. The return value must match composeSamples. Each shown byte must equal trace.AscanPoints[i]. Bytes past the shown count, and all bytes for the unknown rectification 4, must keep the 0xEE fill.